The main-window buttons do not reflect how the ensemble is actually configured. Item assignments are never taken from the paper and ensemble, so every item acts as if assigned to its first layout. When the paper stock fails to load, the buttons also stop following the event type. Buttons should track the real configuration and the current event type, including captions, with only the ensemble buttons disabled when paper stock fails.

Right now EnsembleButtons_Update builds the buttons from dm.shell.itemAssignments. The ShellState comment says an ensemble configuration loader fills that field, and it defaults to every item on layout 1. I want the assignments derived from dm.paper and dm.ensemble each time the buttons update, by calling itemAssignments from paper_startup.h. That keeps them from going stale when the paper or ensemble changes. Since they are computed on every update, the hand-written default of ten ItemAssignment{1, {}} entries can become a plain value-initialised array. Anything else that reads itemAssignments before the first update probably needs a look.

In the PaperStockFailed branch, the code currently only sets each doit entry's enabled to false and leaves stale captions from the previous event type. I'll rebuild the buttons through mainButtonsFor with the disable flag true, keeping eventSelectorVisible. The captions then follow dm.eventType while the ensemble buttons stay dark. In that branch I won't recompute assignments from a paper that failed, so the existing ones stay. Tests should check that the captions change with the event type while paper stock has failed, that the doit buttons stay disabled, and that the assignments match the ensemble after a normal update.